The "own" packet a node sends to peers currently carries only a 4-byte header; the rest of its content is unspecified and the test checks only those first bytes. The packet should have a fixed total length of 371 bytes, zero-padded after the header to match the layout the window expects, so peers decode it correctly.

Today the test only checks `received(first, "own").first().left(4)` against the bytes 0x03 followed by three zeros. That leaves the packet's length and trailing content unchecked, so a sender that emits just the header, or adds stray data after it, still passes. The receiving window probably expects a fixed-size "own" structure, so a short packet is likely parsed wrongly or dropped. I want the sender to pad the header with 367 zero bytes, giving a 371-byte datagram that matches the window's layout.

The sending code, which is elsewhere, needs to build the full-size buffer. I am not sure yet where the size is defined, so that still needs a look; if a size constant already exists, it is the one to reuse. In the test I replace the prefix check with a full equality check against the header plus `QByteArray(367, '\0')`, so both length and padding are fixed. I leave a short comment saying the size matches the window's. The other assertions about reachability, adapters and the `from` addresses in the log stay as they are.